The tool says nothing when a span file's event lies inside a recording but still ends up labelling no window. This happens when the event is shorter than YTRAIN_THRESHOLD, ends before the first window closes, or is skipped over by WINDOW_SHIFT. Values that are nan, inf or outside float32's range also pass into the windows without comment, and they spoil training. Each of these cases should get a clear warning that names the file and says why it happened. Separately, the FILE_TYPE 2 hint lists the first two fields in the wrong order. KFall lines start with a time, then the frame counter.

Today `report_span` warns about a span file in only two cases: it has no usable line, or its event falls wholly outside the recording's rows. Beyond that it stays silent. A span file can also point inside the recording and still produce no label-1 window, because the threshold, the window size or the shift rules every candidate out. To the user that looks like a working setup with an empty positive class. `report_layout` has a second gap. The row parser can read a value that is not finite, and nothing is reported, even though that value goes into the output unchanged. The FILE_TYPE 2 message also describes a frame counter followed by a time. The KFall rows in the tests start with a time, so the text has the order backwards.

The windower has to supply more facts before this file can judge the labelling. I am adding `windows_cut` and `label1_windows_cut` to `LayoutCheck`, along with window size, shift and threshold. The windower increments `windows_cut` for every window it labels and `label1_windows_cut` for each one labelled 1, including windows the label mode decides not to write. That matters. If I went by the written output, a mode that drops label-0 or label-1 copies would trigger false warnings. The parser now returns a negative value for a rejected line and a positive count of non-finite values otherwise. `check.not_finite` records that count and the first line where it happened, so `report_layout` can report both.

For the new span diagnosis I rely on one rule. When 1 ≤ YTRAIN_THRESHOLD ≤ WINDOW_SIZE, a window is labelled 1 exactly when its last row lies between event_start + threshold − 1 and event_end. I only speak when this rule holds, at least one window was cut, and none was labelled 1. A threshold outside that range labels nothing in any recording. That is a configuration problem, and repeating it once per span file would bury the useful messages, so I say nothing in that case. I want to explain why no window got label 1, not just report that fact. So I check the causes in order, each one assuming the earlier ones do not apply: the event has fewer rows than the threshold; the event ends before the first window's last row (first + WINDOW_SIZE − 1); too few of the event's rows fall inside the recording (start + threshold − 1 > last). If none of those applies, the shift is the only remaining cause. Window ends can fall in the range from max(start + threshold − 1, first window end) to min(end, last), but the step skips every one of them. When that range is a single row I phrase the message as "at row N, the only end" instead of giving a span.

The outside-rows warning now returns straight away, so it never piles up with the new diagnosis. The ends text is built with `snprintf` into a small fixed buffer. Span rows are 32-bit, so the numbers fit comfortably.

The non-finite warning gets its own kind, "value not finite". It is a separate problem from a layout mismatch, and the summary should count it on its own. The message uses singular or plural to match the count. It does not say the lines were dropped, because they are not. It tells the user to correct or remove those lines.

The tests need to fix the exact wording. One event of a single row with threshold 2 should say "has 1 row, fewer than YTRAIN_THRESHOLD 2". An event on rows 0 to 1 with WINDOW_SIZE 3 should name row 2 as the first window's end. A KFall file containing nan, inf and 1e40 should report 3 values and give the first line. The seven-field file under FILE_TYPE 2 should show the corrected field order. A further case should show that an excessive threshold produces no per-file warning, and that label modes do not change the verdict.